makeDemoCertificates requires its target folder to already exist, so callers pointing it at a fresh path have it fail on writing the files. It should create the folder, including any missing parents, and report a clear error when that is impossible.

Today the comment on makeDemoCertificates says `folder` must exist. It writes ca.pem, server.pem and server-key.pem there and returns false with `error` set only when a key, a certificate or a file cannot be made. A caller with a fresh output path therefore gets a failure that really means "the directory is missing". I would rather have the function create the folder and its parents than make every caller do it. The creation should be a no-op when the folder already exists.

The implementation probably needs a recursive directory creation before any key work starts. That way a bad path fails early, with a message about the folder and not a vaguer file-open error. I'll update the header comment so it says the folder is created with its parents when missing and that a folder failure is also reported through `error`. Callers that create the directory themselves can probably drop that step; they still need a look. Tests should cover three cases. A nested nonexistent path should end up with all three files. An existing folder should still work. A path whose parent is a regular file should return false with `error` filled in.